The rigctld source keeps a record of every question it sends to the daemon, and that record grows on every poll tick without limit. Over an evening of polling the program's memory keeps growing. Tests still need to see which read-only questions were asked, but the record must stop growing with time.

Today `send` appends each batch of commands to `m_sent`, a QByteArray that `sent()` hands to the tests by reference. Nothing ever trims it. Each tick asks the same few questions again (frequency, mode, passband, perhaps a VFO check), so the buffer grows by the same bytes forever. I could clear it at some point or cap its size, but tests only check that every question reads. They do not care how many times one was asked. So keeping each distinct question once, in a `std::set<QByteArray>`, bounds the memory by the number of distinct questions.

`send` will split the commands on newlines and skip empty pieces, since a trailing newline leaves an empty piece. `sent()` can no longer return a reference. It will build a fresh QByteArray, one question per line, in the set's sorted order, so any test that relied on send order or on repeats probably needs a look. A test should poll many times and check that the result of `sent()` stays the same after the first round.